SortPidls has no test, and its contract is not written down anywhere. It must order item ID lists exactly as the given folder's CompareIDs says. If a sort is started while another is running, for example from inside a folder's comparison, it must fail with the message "Recursive call to SortPidls" rather than mix up the two sorts. Once that failure has unwound, later sorts must work normally. Shell combos and lists rely on this ordering, and a sort that stays blocked after one error would quietly break every sort that follows.

SortPidls takes an IShellFolder and a vector of LPITEMIDLIST and orders the vector in place. The comparator needs the folder, and a plain comparison function has no context argument. So the implementation probably keeps the folder in some shared state for the length of the sort. That is why nesting matters: a second sort started from inside a comparison would overwrite or reuse that state. I still need to check how the current code holds that state and whether it guards against re-entry at all.

The behaviour I want has three parts. The result follows the folder's CompareIDs order. A nested call throws an Exception whose Message() is exactly "Recursive call to SortPidls". The outer sort's claim on the shared state is released even when an exception passes through it. The last part is the easy one to get wrong. The throw happens deep inside std::sort's comparator call, so a flag cleared only on the normal return path would stay set for good. I will make the busy marker a scope guard in the implementation rather than rely on try/catch there. That covers any exception, not only this one.

The re-entry check has to run before any shortcut for short vectors. In the test the inner call sorts an empty vector. A function that returned early for fewer than two items would never notice the nesting, and the outer sort would simply finish. Rejecting the call first keeps the rule simple: you may not start a sort while one is running, whatever its size.

To test this without a real shell namespace, I will write a small IShellFolder, ByteFolder. Every interface method except CompareIDs, AddRef and Release returns E_NOTIMPL or E_NOINTERFACE, and AddRef and Release return 1 because the object lives on the stack. Each item is five bytes from ShellMemAlloc: a cb of 3, then the payload byte, then a two-byte zero terminator. CompareIDs orders by that byte and returns the sign through MAKE_HRESULT_SUCCESS. That means SortPidls has to read the code part as a signed short and not test the HRESULT with SUCCEEDED alone. A std::function hook on the folder lets a comparison start an inner sort. A helper, BytesOf, turns the vector into a digit string so the checks read as "123".

The test first sorts 3, 1, 2 and expects "123". It then sets the hook, runs the outer sort inside try/catch, and compares the captured message. After the throw the vector is some valid permutation, but its order is unspecified. So the test clears the hook, reverses the vector, sorts again and expects "123". That proves the guard was released and the sort still works. At the end it frees every item with ShellMemFree. The test does not need the combo fixtures or a window, so it can be a plain TEST. It needs algorithm for std::reverse, cstring for memcpy and functional for the hook.

Besides the test itself, the implementation of SortPidls probably has to change to gain or fix the guard, and that file needs a look. I also need to confirm that Exception is the type it throws and that Message() returns something comparable with a std::string.